The test support code has two separate sets of helpers for polling a condition with messages pumped, and for reading screen pixels. One set is in the video clip rig and the other is in the general test rig. The clip tests should use the general helpers, so that one implementation serves every test and the duplicates can go away.

In this dialog test, the check that a clip is lit in Panel1 calls cliprig::WaitFor to poll for up to 3000 ms. The predicate takes the panel's window rectangle and measures it with cliprig::LitShare over cliprig::Capture. The general rig already offers WaitUntil, which polls a condition with messages pumped until a deadline, and ReadScreen, which returns a rectangle's pixels as 0xRRGGBB. Both copies do the same job, and their declarations are probably being gathered into a single rig header. I'll include tests/support/Rig.h and switch this call to WaitUntil with ReadScreen(r). The 0.3 threshold and the 3000 ms deadline stay as they are.

LitShare stays in cliprig, because it is analysis specific to clips and does not duplicate anything. The player, clip-tile, end-to-end and measurement tests need the same swap, including dropping their using-declarations of cliprig::PumpFor and cliprig::WaitFor. Nothing in the behaviour is meant to change. Still, I should confirm that both helpers return pixels in the same layout and with the same byte order, or LitShare's idea of "lit" could shift. The existing assertions on the lit share are enough to pin that down.